When a user clicks a notification for an article, nothing routes that click to the code that shows articles. Both the local and the cloud notifications managers should hand the clicked article to their delegate, so the click opens that article.

CloudNotificationsManager manages push subscriptions and exposes a delegate through delegate() and setDelegate(). It has no entry point for a notification the user clicked. The local notifications manager is in the same state. Its header already carries a comment about showing the article of a clicked notification, but only delegate() follows that comment. Platform code that receives the click therefore has no common way to reach the delegate's showArticle.

I am adding a non-virtual didActivateNotification(const Article&) to both managers. It reads delegate() and calls showArticle only if the delegate is still alive. Because it is non-virtual, the base class owns the behaviour and the null and platform subclasses don't each repeat it. A forward declaration of Article in the header keeps includes light, and the source file includes store/Article.h. Since delegate() returns a shared_ptr from a weak reference under the mutex, an expired delegate means the click is silently dropped.

Tests should check two things. With a live delegate, exactly that article is passed to showArticle. After the delegate is released, the call does nothing and does not crash. Callers in the platform glue still need a look so they route clicks here.